When a settings file starts with a UTF-8 byte-order mark, QSettings reads it with an error. The file is then rewritten from the keys it read, and the original is set aside unless the mark was the only thing lost. Today that test is too loose. A file holding a mark and then a "; comment" counts as "only a mark", so the comment is dropped and no copy is kept. The original should be kept whenever anything besides the mark would be lost.

Today onlyByteOrderMark strips the three mark bytes and reads the rest again as UTF-8. If that read has no error and gives the same values, it says the mark was all that was lost, and keepOriginal turns false. The weakness is that reading back only compares what QSettings understands. A ";" comment reads without error and yields no keys, so the original's comment matches an empty value set and the file is overwritten without a kept copy. The same blind spot covers any text QSettings accepts but will not write again, such as spacing or ordering.

A sturdier test is to ask what QSettings itself would write for the values read, using the file's own codec, and to demand that the bytes after the mark equal that exactly. changeCopy already does the writing. I can call it with an empty start, the read values carried, and a change that does nothing, then compare its output with bytes.mid(3). That means onlyByteOrderMark has to sit after changeCopy and take the codec, so the call that computes keepOriginal passes codec along. A bare mark with no keys should still pass, provided changeCopy writes nothing for an empty value set; I need to confirm that rather than assume it. Byte-for-byte equality is strict, so any harmless difference keeps the original. Keeping the original too often is the safer mistake.

Tests should pin down both cases. A mark followed by "; my settings" must keep the original, while a bare mark must not. The existing cases, a mark with a "#" note and a plain ";" comment read without error, should keep their outcomes.